The command line's detailed scan (and any other batch of media checks it does) fetches each address one after another, waiting for each reply before starting the next. With many found addresses this is slow, although the transfer engine can run several connections at once. Checks should overlap up to the engine's connection limits. The output lines must still come out in found-list order, so scripts reading them see the same sequence as before. Ctrl-C should still stop everything promptly, and fetching a single file on its own should behave as it does today.

Today fetchMedia builds a transfer::Engine, adds one transfer, and steps the engine in 20 ms slices until its callback fires. On cancellation it calls cancelAll and keeps stepping until the transfer reports its end. The command line calls this once per address, so there is only ever one request in flight. The engine's connection limits are never used, and the wait for each check is paid in full, one after another.

I'm adding a run driver, runMedia, that takes its requests from a pull source (next), delivers replies to a consumer (take), and polls a cancelled predicate. It keeps up to `ahead` requests outstanding; 0 means twice ConnectionLimits::kTotal, so a connection that comes free has the next request already queued. Replies land in a deque of optional slots indexed by request number relative to `first`. Only the filled front slots are handed over, which keeps the output strictly in request order. I chose pulling over taking a fixed list because the source can say Later when nothing is ready yet, which a stdin reader needs. It is told mayWait when nothing is in flight, so it can block instead of spinning. When the deque is empty the loop doesn't step the engine and just asks the source again.

There are edge cases. The deque and `first` are declared before the engine, so any callback that fires during the engine's teardown still writes into live storage. Callbacks check the slot's bounds before writing. Cancellation is checked before each round of asking and after each take, and it calls cancelAll and returns false without handing over any more replies. fetchMedia becomes a one-request run and, when cancelled, returns an empty reply with reason "中断". Before, it waited for the cancelled transfer's own reply, so callers that read that reason probably need a look.

The scan's details loop moves to a run: entryOf builds the entry from a delivered reply, and progress now counts replies shown rather than addresses asked for. The header declares MediaRun and runMedia. Tests should pin down that the order of take matches the order of next even when replies finish out of order. They should also check that no more than `ahead` requests are outstanding, that Later and End are handled, that take is never called after cancellation, and that a single fetch still returns its reply.